When a day's journal is opened from the totals row, an amount that is Null in the stored record (here 仕入額) comes back as a real 0. It should still read "0" on the page but stay empty, so an untouched Null is not treated as a typed zero.

At the moment, opening 2004-04-01 from the totals row fills num仕入額 with a value of 0, and the test pins that. The stored amount for that day is probably Null, and the load step probably maps Null to 0 before handing it to the AmountBox. The page then can no longer tell "nothing recorded" from "zero recorded". Registering the day unchanged would then probably write 0 over the Null. Any check of whether the page differs from the record would also see a change that nobody made. That matters more now that records carry 版 and 更新日時 and the program asks before writing over another terminal's change.

I still want the box to show "0", as it does today, so the user sees no difference on screen. So I need to keep the value empty while the text reads "0". The alternative of leaving the box blank would change what people see.

The code that fills the amount boxes from a record still needs a look, so that a Null reaches the box as empty instead of as 0. A typed 0 must stay a real 0. The test should pin both parts of num仕入額: its text is "0" and its value is nullopt. The other amounts keep their real values, 111 and -1500.